When vantrel-compare cannot write its standard output, it does not say so. If output goes to a full disk or device, the write fails and nothing reports it. That applies to a comparison report and to --help alike. Scripts then trust output that never arrived. Such a run should exit with status 2 and print "vantrel-compare: write error: " followed by the system's reason on standard error. When the reader of a pipe has gone away, as with `| head`, the program should end quietly by SIGPIPE, as ordinary command-line tools do, with nothing on standard error.

The test harness cannot yet express either case. Run always sends the child's standard output to a file under the test's output folder. Run also folds the wait status into a single number, so a child killed by a signal shows up only as -1, with no sign of which signal it was. Start calls posix_spawn directly with default attributes, so the child inherits the test process's signal dispositions. If the test runner ignores SIGPIPE, the child starts with it ignored too, because ignored signals stay ignored across exec. A SIGPIPE test would then pass or fail depending on how the suite was launched.

I will let Run and Start take an optional descriptor for standard output and map it to fd 1 in the spawn file actions; otherwise they keep opening the out file as before. Spawning moves to a shared SpawnChild helper in a new ChildProcess.h, which starts the child with every signal at its default action, the way a shell would. A shared helper is better than repeating signal-mask and default-set setup here, since other process tests probably need the same thing. Start now returns -1 instead of 0 when spawning fails. Run still tests `child > 0`, so that stays correct.

Finish changes from taking an exit code to taking the raw wait status, with -1 meaning the child never ran. It fills in exitStatus only for a normal exit and fills a new signal field from WTERMSIG. There is one knock-on change. The Ctrl-C test called Finish(0) only to read back standard output, and with the new meaning 0 would read as "exited 0". That test should read the out file directly instead.

For the write-error test I open /dev/full with O_CLOEXEC. The dup2 onto fd 1 clears the flag on the child's copy, and the parent's descriptor does not leak into later children. The trees L/a and R/b differ, so the comparison has something to print. The test loops over that comparison and over --help and expects exit 2 and the exact message for ENOSPC in both. The output is small and probably sits in a buffer until exit, so the tool has to detect the failure when it flushes at the end, not only on individual writes. Probably that means checking the stream's error state before exiting. That part is the program's job; the test only pins the observable result.

For the SIGPIPE test I create a pipe with pipe2 and O_CLOEXEC, close the read end before starting the child, and hand it the write end. Its first write must then raise SIGPIPE. The test expects the signal to be SIGPIPE and standard error to be empty. That rules out the program ignoring SIGPIPE and then reporting EPIPE through the new write-error path. The two tests together pin down the split: a real write failure is named and exits 2, while a vanished reader ends the program silently by signal.

I also drop the stray blank line between the system headers. The new include for ChildProcess.h sits with the other local test headers. The remaining tests keep calling Run with a single argument and are unaffected.